When a CSV imported through the source page holds a quoted value that spans two lines, the data grid should keep both lines in that cell and show them, so users see and edit the whole value. The test for importing through the source page only covers one-line values and does not pin this down. It should check that a two-line value lands intact in its grid cell.

The helper gridColumn in DataPageTest reads each row of #grid tbody. For every row it takes the value of the input inside the chosen cell. The import test writes wires.csv with one-line rows W001–W003 and X1–X3, then checks the header and column 2. If a cell that can hold several lines is rendered as a textarea and not an input, querySelector('input') returns null. The map would then throw instead of returning the value. So I widen the selector to 'input, textarea'. That reads whichever element holds the value, and single-line cells keep working. I prefer this over assuming every cell becomes a textarea, because the grid may still use inputs for plain values, and I probably need to check how the data page chooses between them.

For the fixture, I make the third From value a quoted "X3\nend". The CSV reader has to treat the newline inside quotes as part of the field, not as a new record. The row count must stay at three. I then assert gridColumn(3) equals X1, X2 and "X3\nend". That checks the newline survives both parsing and rendering, and that the two lines are not joined, split or trimmed. The existing column-2 check stays as it is, and it still guards that no extra row appears. Whether the later edit step in this test touches that cell, and how the grid renders such a cell, still needs a look.